The correction field in the GPS dialog breaks under a locale that writes decimals with a comma. It should show the geoid correction with a point, exactly as the settings file stores it (46.9, not 46,9), and read a typed value such as 47.25 with all its decimals. Entries that overflow, such as 1e309, or that are far out of range, such as -1500, should leave the correction unchanged, as text that is not a number already does.

Two functions carry the correction field: formOf, which turns the stored float into text, and acceptGpsDialog, which reads the text back when OK is pressed. Their conversions probably follow the process locale. Under a decimal-comma locale the field then shows a comma, or a point-separated entry like 47.25 is cut at the point or rejected. The settings record writes the correction with a point, and the parser learns it from NMEA sentences that also use a point, so the dialog must use the same locale-independent format in both directions. Switching the whole program to the C locale would also work, but it would change every other place that rightly uses the user's locale, so I will fix only this field.

Validation needs the same care. Today the loop rejects empty text, letters, "nan" and "1e99". "1e309" overflows a double to infinity and could pass a check that only looks at the float range, so it has to be refused explicitly. "-1500" is a real number but no plausible geoid separation, so it needs a lower bound, and I need to check what bound the parser uses. Both go into the existing list of texts that must keep the old value. A new test under the DecimalCommaTest fixture pins the other half: the field shows "46.9", and "47.25" comes back as 47.25f.